The window-thread call queue's bookkeeping (shutdown flag, pending task list, draining, wait notifications) currently lives inside the Win32 message-window class. It is tied to a real HWND and a Win32 message loop, so none of its ordering, shutdown or re-entrancy rules can be exercised without a window. Move that logic into a reusable, platform-independent form, so it can be tested directly and the Win32 class keeps only the window plumbing.

Today WindowThreadCalls owns everything itself. begin_shutdown sets shutting_down_ under mutex_, clears queue_, and notifies finished_. post refuses when shutting down or when receiver_ is null. Otherwise it pushes the task and posts kRunQueued, and if PostMessageA fails it pops the task back off. run_queued drains the queue one task at a time, taking the lock only to pop. It calls the task with the lock released, because a task may open a nested message loop that runs run_queued again. After each task it notifies finished_. None of this depends on Win32 except the thread check and the wakeup, so those are the only two things the Win32 class should keep.

I'm making WindowThreadCalls derive from a WindowCallQueue base that takes two callables. The first answers whether we are on the window thread, by comparing GetCurrentThreadId() with window_thread_. The second wakes the thread: it returns true only if receiver_ is non-null and PostMessageA succeeds. The receiver_ null check moves into that lambda, so the base can keep the existing rule of rolling back a failed push. The lambdas capture this before receiver_ and window_thread_ are set. That is fine as long as the base only calls them later, which I still need to confirm.

begin_shutdown, shutting_down, post and run_queued then come from the base, and the destructor still calls begin_shutdown before DestroyWindow. The window procedure's handling of kRunQueued probably needs to keep calling run_queued, and the header has to drop the moved members. Tests on the base should cover these cases: posts are refused after shutdown, a failed wake leaves nothing queued, tasks run in FIFO order, and a task that re-enters the drain does not run any task twice.